When a plugin call sets revert marks on the current document, the modified flag is wrong: changes set aside behind a mark don't count as modified. Marking the document saved mid-call also doesn't cover them, and a later revert can leave a stale flag. The modified flag should reflect every change the call made.

Today IsDocumentModified and SetDocumentModified ask the history for its open changes on the document. For the current document, PlaceRevertMark moves the log so far out of the document via setChangesAside. After that, HasOpenChanges sees only what changed since the newest mark. So a call that edits, places a mark, and then edits nothing more reads as unmodified. Marking it saved closes only the visible part, and putting the marks back later brings back changes that now count as modified again.

I'll add two entry points beside the mark functions. One asks whether the call changed the current document, counting the set-aside logs. The other handles a save: it flags each mark as saved-since, folds every mark's log back in front of the document's log, newest first, and closes the running transaction. The marks stay in place, but they no longer hold anything to put back.

Reverting to a mark has to restore the saved revision that was recorded when the mark was placed, unless a save happened after the mark. Documents other than the current one keep the old path.

Tests should pin down four things. An edit followed by a mark reads as modified. Saving after a mark clears the flag. A later edit sets it again. A revert after the save leaves the flag as the save set it.